The BibTeX reader rejects much of what real .bib files contain, as exported by JabRef, Zotero and publisher sites. It fails with "syntax error" on @string macros, @preamble, @comment blocks, entries in parentheses, values that start on the next line, keys that look like type words or contain bytes like the micro sign, and any stray word between entries. Such files should read. Macros should expand, and `#` should join values. Recoverable problems should produce a warning that names the line, not an abort. When several files are read, a syntax error should name the file it is in.

Today the grammar knows a fixed set of entry type words and little else. `@string` and `@comment` are not types, so both are syntax errors. A type word like `Data` used as a key breaks the parse. `\xC2\xB5` is not a letter to the key scanner, so it splits the key. A line break between `=` and the value is an error. Any word outside an entry also aborts the read. The existing cases pin all of these as kSyntaxError, so every one of them has to be rewritten, not just added to. The comment and stray-byte behaviour that already works should stay: `% ...` lines still become numbered Comment nodes, punctuation between entries still goes to the stray output, and an empty file or a comment with no line feed at the end is still an error.

The data model has to carry more than entries. A PublicationKind on Node separates entries from comment lines, preambles, macro definitions and comment blocks. I build these through a small text-publication constructor, so "String a: string=b", "Preamble @preamble: preamble=..." and "CommentBlock @comment: comment=x" print through the usual dump. Only kEntry is a publication in the proper sense. EntryChain::addEntry must therefore push every non-entry aside rather than merge by key. findNode must ignore the new kinds, and a countPublications helper keeps the old count of entries plus comment lines. I could keep testing `value == "Comment"`, but that string test would grow into a pile of special names. An explicit kind is simpler. A type outside the table becomes Misc, with its word kept in typeWord for the BibTeX writer, so `@LiveLink` prints as "Misc/Livelink".

Macros are looked up without regard to case. `@string{X = {2}}` replaces `x`, and `ACM` is found as `acm`. A macro applies only to entries after its definition. A bare word with no macro stays as it is, so `jan` survives. Concatenation with `#` can continue across lines. A `#` with nothing after it is not an error. It goes to the stray output, as `##` does in one case. The macro table must outlive a single file, because later files use earlier definitions. The reader's per-file mode resets, but the macros must not.

Recovery replaces most errors with warnings. Text outside entries gives "Skipping text outside entries in line N!", for words and for a stray `}`, while other punctuation still goes to stray output silently. A word inside an entry, such as a DOI between fields or the `2020` in `Kell 2020`, gives "Skipping text in entry K in line N!". A missing comma before the next field gives "lacks a comma before". An `@` that starts a new entry before the current one is closed gives "is not closed before line N". Entries are built at their closing brace, so their own warnings come after any skip warning that came earlier in the text.

Real failures remain: `@string{x}`, an unclosed `@comment{`, an unclosed value. `@comment` with no delimiter is treated as an ordinary comment line. Inside a comment block, brace and parenthesis balance decides where it ends, and the text is kept verbatim. Entries may use parentheses, with a `)` inside a braced value not closing them. A `(` before the `{` is stray.

The tests should cover each of these behaviours along with their exact messages. One test checks that macros carry over into a later file. Another writes a temporary file with an error on line 2 and reads it with naming off and on, expecting "ERROR in line 2 of <path>:" only when naming is on. The round-trip fixture also probably moves to a shared header so the reader tests can use it on these constructs.